The out-of-memory test that expands a node under an address-space cap through the command host does not reliably see an allocation failure. Expansion can succeed despite the cap, so the test does not check what it claims. It should hit the cap every time, whatever thread state the open leaves behind.

The test builds a CmdHost on the config directory, opens a large file, expands node 3 and then reads a window near the end under an address-space cap. When malloc fails in the main arena, glibc retries in another arena. The open's helper thread probably leaves one such arena behind, and its address space was already reserved before the cap applied, so the retry can succeed. The failure the test wants then never happens. That makes the outcome depend on thread timing and arena state, not on the cap.

I'd rather not rework the host's threading or the cap itself, since the test is about the host's handling of allocation failure. Limiting malloc to a single arena through GLIBC_TUNABLES=glibc.malloc.arena_max=1 in the child's environment closes off that retry path. This assumes CmdHost accepts a list of extra environment entries as a second argument; if it does not, that constructor needs adding. I'll explain the reason in a comment next to the call.